The exponent part of a number ("E" or "e", an optional sign, digits) is read by two separate copies of the same loop, one in ParseNumber and one in ReadDecimal, and their header comments describe it differently. I want one shared reading of the exponent so both parsers always agree, with its behaviour pinned by examples.

Today ParseNumber and ReadDecimal each carry the same inline block. After an "E" or "e" and an optional "+" or "-", they take digits only while the exponent is below 500, then negate it. The two header comments drift apart. ReadDecimal's says "up to three digits", which is not what the loop does: the cap is on the value, not the count, so "1e4990" reads as 4990. Rather than fix two copies, I will move the rule into ExponentAt in exponent_text.h. It returns an ExponentPart with the value and the index just past what it consumed. Both callers keep their own check for trailing blanks and junk, and both comments will point to ExponentAt.

The header-examples test should pin the edge cases. With no "E" ("2,5" from 3), it gives 0 and the index does not move. A bare "E" ("1E") gives 0 and consumes the letter. A signed exponent "-3,25E+2" read from the E gives 2 and ends at 8. "1e-400" reaches -400. "1e5000" stops at 500 and ends at 5, leaving the last zero for the caller to reject.